The spanner-painter test still reads each element's box as a plain field. Drawn elements now expose their box through an accessor instead, so this test no longer builds. It needs to follow the new access form so the crescendo box check keeps guarding the layout across systems.

The crescendo test checks that a hairpin split across two systems closes on the first and opens on the next. It also checks that the item's overall box stretches from the next system's start, at h.x2 - 1, to past kSystemEnd. Right now it reads that box as the member h.item->Box. The other painter, drop and mouse tests are all moving to calling Box() on elements: notes, clefs, key signatures, chord symbols, groups and page objects. So the element box is probably becoming an accessor, and this direct member read breaks.

The fix here is to call Box() and leave the expected rectangle as it is. The geometry is not changing, only how the test reaches it. DrawnEnd and SegmentBoxes are still read as fields. I should check whether those stay as plain members or also move behind accessors. The test should still pin the combined box and each system's own segment box for hit testing.